The main viewer window still lacks its own look. It uses the plain window-manager frame and title, with no gradient caption, no company text, and no application icon. The About toolbar button is only a bare placeholder widget. The window should draw its own frame and a gradient caption reading "qd's -" and "Lumivane 98", carry the application icon, and give About a real button that opens the about box modally.

Today the header declares ebAbout as a plain QWidget. The window has no frame or caption members, and CreateComponents sets up only the dialogs, the thread component and the key filter. I want two new members, a TNonClientFrame as Frame and the caption painter as MSOfficeCaption1, plus a private CreateCaption that CreateComponents calls. ebAbout becomes a TExplorerButton. All three types only need forward declarations here, and the source file includes their headers. The caption's company text uses the caption font made bold italic. The app-name text is hidden. The caption text uses an 11-pixel bold font, which probably stands for 8-point. ebAboutClick shows the about box modally and lets it go when it closes. The glyph lookup must also know "ebAbout" and "ebAboutNoFocus".

Once the window draws its own frame, the screen-centring move can no longer wait for showEvent. Moving a window while it is being mapped can leave the window manager and Qt disagreeing about where it is, so the first caption drag jumps. I move the centring into the constructor, after FormCreate. The system-colour constants probably belong next to RgbColor so the caption code can share them. The toolbar test should then pin the top dock to contentsRect width, which is the window width less 4 on each side.